Chat list, preview, storage and delete-confirmation screens each read a chat's name, folder, date and time straight out of the raw library entry, each with its own fallback. Every screen should read one parsed chat record instead. That record must still tell an absent name apart from an empty one, so fallbacks like "Unknown Chat" keep working.

ChatMapEntry::fromJson builds a record from entryText lookups on "name", "folder", "date" and "time". Each uses value_or(QString()), so a chat with no "name" key comes out the same as one whose name is an empty string. That is why the sidebar model's HasNameRole and the various "Unknown"/"Chat Preview"/"this chat" fallbacks still call entryText on the raw entry instead of using ChatMapEntry. I want those call sites to switch to the parsed record, and that needs the record to keep whether a name was actually present.

So in fromJson I read the name once into an optional and pass its has_value() into the record as a fifth field. The record probably also needs a nameOr helper that returns the name when present and the fallback otherwise. I still need to check that helper, the struct's new member and toJson. Callers that use entryFolder should give the same folder through fromJson, and that needs a look. Tests should cover three cases: a missing name gives hasName false, an empty name gives hasName true, and nameOr returns the fallback only when the name is missing.